A pocket entered on its first arc, with the TO point set just across that arc's centre, can still fail with error 2069. This shows up in the soak shapes gen-006045 and gen-002905. Today the TO point is mirrored onto the arc's side only when the path-circle foot on the point's own side lies in a wall. When that foot is clear, the point stays where it is. On a closed contour the tool then goes round the path circle from that foot to where the arc begins, and can cut into sides that reach into the circle. The point should be mirrored whenever that way round does not keep clear. It should stay put when the way round is clear, whichever direction the contour is walked.

At present `MirrorToPointAcrossArcCentre` finds the point on the path circle (radius `pathRadius` about the arc's centre) on the TO point's side. If `clear` says that foot keeps the tool's radius from the walls, less `kClearance`, the function returns false and nothing moves. Otherwise it mirrors the TO point through the centre to (`mx`, `my`). That single-point check is the gap. On a closed contour the walk does not stop at the foot: it goes on round the circle to the arc's start as walked, often about half a turn. Any side reaching into the circle along that sweep gets gouged even though the foot itself is clear. In the existing test case with the right side at x = 70, the sweep passes (50, 57), which is 0.07 below the top side at 50 + h. The function leaves that point alone, but it should be mirrored.

I will extend the function so that, when the near foot is clear, it can also march the arc of the path circle from the foot's angle to the angle where the arc begins, and mirror if that way fails. I will add a helper, `RoundKeepsClear`, that steps along the circle the way `WayKeepsClear` steps along a straight way. The helper advances by the wall distance minus the allowed radius, with a small minimum step of 0.0002. It gives up as soon as `WallDistance` falls below radius less clearance. The sweep is taken modulo a full turn in the walk's sense, so the direction has to be known. A new `reversed` argument supplies it. Walked backwards, the arc begins at its drawn end and the way round from the foot goes clockwise.

The check must not apply everywhere. Only a closed contour's walk goes round from the foot; an open contour's lead is turned across the centre by `LeadMeetsArcAcrossCentre`. So I will add a second argument, `wayRound`. The extra check runs only when `wayRound` is set, when the first and last elements are both lines or arcs, and when the walked tail's end meets the head's start within 0.001. In every other case the old early return stays.

In `RunContext::Set_TO`, the existing calls pass `reversed` and `false`, so they keep today's behaviour. For the entry, I call again with `wayRound` true only when the TO point is kept on `drawnFirst` and the first call did not mirror. Entries beside the TO point or onto another kept element do not go round that circle. The exit kept on the first element follows the same rule. It gets the way-round check only when the entry was not beside the point and came onto the drawn first element. To tell that, I look up the kept element of a copy of the TO point before the later call mirrors it. The two soak jobs go into `KeptJobs` so they stay covered.

For the unit tests, the existing table changes shape. Every call now passes `false, true`. The x = 70 case becomes "near foot clear, the way round from it to the arc under the top side" and expects a mirror to (49, 50). The in-wall case and the arc-side case keep their results.

I also need a negative case. I will use the same R10 arc, with sides leaving it tangent and flaring out to a right side at 70 − h, so that the whole R7 path circle keeps radius 3 from every side. The TO point (51, 50) must stay exactly where it is, walked both forwards and backwards. Checking both directions pins down that the arc's start is chosen correctly and that the sweep goes the right way each time.